While music plays, the owner cannot move to a different position in the track list, and it cannot change the auto-level knob either. The knob is only read from the level settings when playback starts, so a change means restarting the music from the top. Playback also cannot be started at a point other than the beginning. We want three things: seek during playback, start playback at a given number of seconds, and adjust the level knob live. None of these should disturb the audio thread or glitch the output.

Today the audio thread's `fill` reads from `stream` with no lock. The comment on `State` says the stream belongs to the audio thread while playing and to the owner otherwise. `start_music` opens the sequence, resets `stream_ended` and `silence_sent`, and calls `level.restart` with `level_start`. After that, nothing can touch the stream or the `AutoLevel` until `stop_music`. A seek from the owner would race with `stream.read` inside `fill`, and calling `level.set_knob` directly from the owner thread would race with the level processing there.

For seeking, the owner really has to mutate the stream's decoder state, so a message queue doesn't fit well. I'll add a `stream_mutex` to `State`. `fill` holds it for the whole buffer and `seek` holds it while it moves the stream. Contention should be rare and short, because the owner only takes the lock on a seek. A successful seek also has to clear `stream_ended` and `silence_sent`. Otherwise a seek made after the sequence ran out would leave `fill` handing out silence. `seek` returns false when nothing is playing or when the stream's own seek fails. The knob is a single int that the owner sets often, so an atomic fits it better than the mutex. The owner stores into `knob_asked`. `fill` compares that with `knob_applied`, which only the audio thread touches while playing, and calls `level.set_knob` when the two differ. Relaxed ordering is fine because the knob needs no other data published along with it. The knob is applied once per buffer, at the start of `fill`.

In `start_music` I'll take the optional `start_seconds` and seek right after opening, before the audio thread runs, so no lock is needed there. I'll set both `knob_applied` and `knob_asked` to the restart knob. Otherwise a stale request from an earlier session would override the new `LevelStart`. I also need to update the header for the new parameter, probably as a default of 0, and for the two new methods. I should check `MusicSequence::seek`'s return type and how it handles multiple tracks. I also need to check that the `LevelStart` knob field is an int and that `AutoLevel::set_knob` exists with the right signature.

Tests should cover four things. Seek returns false when stopped. Seeking after the end resumes real audio instead of silence. `start_music` with a positive offset starts at that offset. A knob change shows up at the next fill, and a restart resets it to the `LevelStart` knob.